The redraw-and-present benchmark only times full-screen work at 800 x 480, with 1, 10 or 100 invalidated rectangles covering the scene. The common frame in a real UI is smaller: one control changes, such as a button being pressed, and only that area is redrawn and presented. Nothing measures that case today, so we cannot tell whether drawing and presenting a small change costs in proportion to its area or still pays for the whole screen. Please add a benchmark for a frame that redraws one button-sized area, timed the same way as the existing ones.

BM_RedrawAndPresent sets up an offscreen SDL2 environment in framebuffer mode at ciWidth x ciHeight and builds the wrapper and scene. It marks the opaque photo through a Lock and Unlock. It then builds its rectangle list from state.range(0) by calling Rectangles, draws one full frame so that later timings count real drawing, and times drawing and presenting separately, reporting a "rects" counter. All of that setup is useful for a one-button frame as well. The only thing that differs is the set of rectangles, and right now that set is decided inside the function from the benchmark argument.

I could give BM_RedrawAndPresent a special argument that means "one button", but that would mix an encoded case into a plain count. Instead I move the body into a helper, RunRedraw, that takes the rectangle list as a const reference. BM_RedrawAndPresent becomes a one-liner that passes Rectangles(range(0)) and keeps its args of 1, 10 and 100 and its millisecond unit. The new BM_RedrawOneButton passes a single fixed CGUIRect, from 230,200 to 390,300, which sits inside the 800 x 480 screen. The list is now built before the environment setup instead of inside it, which is harmless because it is not timed. Inside RunRedraw the "rects" counter still reads kRects.size(), so it reports 1 for the button.

This benchmark matters alongside the work that makes the screen's refresh look for translucent pixels only in the area drawn when the content was opaque. With that in place, a small frame should cost roughly in proportion to the button rather than the whole buffer. The warm-up frame still invalidates the full screen first, so the timed button frames start from a fully drawn, opaque scene. The header comment needs to mention the new frame.